When a modal alert is up and the user presses a key it has no use for, the key leaks through to the window beneath. An example is Escape in an alert that has only OK. That can press the Cancel of the dialog underneath and close it while the alert still runs. The modal dialog should keep such keys and still handle its own Return and Escape.

Today LDialogBox::HandleKeyPress presses the default button on Return and the cancel button on Escape or Command-period. When PressButton finds no such button, for example an alert with no Cancel, it falls through to LWindow::HandleKeyPress. That probably passes the key up the commander chain to whatever sits beneath, such as the Save dialog. There Escape presses Cancel and closes that window while the alert's loop is still running over it. I want the dialog that StDialogHandler is running to swallow what it doesn't use, so after its own buttons are tried I return false when StDialogHandler::Running() is set and its GetDialog() is this one. Non-modal dialog boxes keep the old fallthrough.

Stopping keys alone isn't enough. If the run ends under an alert, something may activate a window the handler didn't open, so Select and Activate in LWindow also need to refuse windows the running handler doesn't accept clicks in. A test should press Escape in an OK-only dialog over a window with a Cancel control. It should check that no message reaches that window and that Return still answers the dialog with its OK.